The stone-on-memo screen and the older memo sheet screen each have a button that leads to another screen: the memo sheet, and the stone search for the sheet. Right now it is not clear that these buttons go through the application's screen registry. They should be enabled only when the target screen is installed, and clicking them should ask the registry to open that screen for the current sheet. This keeps partial builds from offering dead buttons.

The behaviour I want is that the stone-on-memo form, frmMemoAddNewDiamondToIt, enables its cmdMemoSheet button only when the context's screen registry reports Screen::OlderMemoSheet as installed. A click should then request openOlderMemoSheet with the sheet number. In the same way, frmMemoSheet should enable cmdSearch only when Screen::StoneSearch is present, and a click should request openStoneSearch for the loaded sheet. Whether the current code already routes these through the registry still needs a look. If either form opens its target directly, it has to move to the screens interface on the context.

The enabled state should be set on reload. For frmMemoSheet that means loadSheet, not construction, so a change to the installed set takes effect the next time the form loads. I need to check that frmMemoAddNewDiamondToIt takes the sheet through setMemoSheet before reload, since the test drives it that way. The sheet number has to travel with each request, because the target screen needs to know which sheet to show.

In the test I reuse SheetEnv and install a recording screens object on the context. For each form I check that the button starts disabled, then set the installed set and reload, and for the memo form I check that it is now enabled. I then click and compare the last recorded request string against the expected one. The memo form sits in its own scope so it is destroyed before the sheet form is built. At the end the test clears the screens pointer so the recorder, which is about to go out of scope, is not left dangling on the context.